Every piece of code that scans the appointment files repeats the same steps. It loops over each collaborator's "qo_r" file, opens it, reads the count from the header record, and walks the records after it. The search in the book and the SMS key check in entry each have their own copy. The entry code even reaches into the book's search code just to learn the range of collaborators. I want one shared way to walk one appointment file and to walk all of them, so the copies cannot drift apart. The search must behave exactly as it does now.

Today `recherche::parcourt` reads record 1 as the header and takes `rv_nombre` from it. A negative count is clamped to zero, and a `Parcours` runs from record 2 up to the count plus one. If the header read fails, that failure is returned. If the walk's statut fails, that failure is returned. Otherwise the function returns the header count. `cherche_tout` loops from `premier_collab` to `dernier_collab`. For each file it calls `ouvre`, which creates a missing file, then `ouvre_lecture`, then `parcourt`. It appends every failure to a list and closes the file at the end. One `FichierEnreg` is shared across all files so that its block buffer is reused.

The problem is not a wrong result here. The same skeleton also lives in `cle_tenue`, with small differences: that code does not create missing files, and it stops at the first failure. I plan to pull the framing into two helpers. The first reads the header, builds the `Parcours` and hands it to a callback, then reports the statut or the count. The second loops over the collaborators. It takes a choice of whether to create missing files and a choice of whether to keep every failure or stop at the first, and the callback can end the loop early. I could have exposed `recherche::parcourt` and let `cle_tenue` call it, but that keeps entry tied to book code and would bake the search's matching and reservation logic into a generic walk. Keeping only the framing shared, and passing the per-record work as a lambda, lets each caller keep its own loop.

Inside `parcourt`, the reservation of `m_trouves` and the matching loop move into the lambda unchanged. That covers the date bound check, the client filter, the `MotifTexte` test and the `pendant` call every `k_pas_pendant` records. The reservation still uses `p.nombre()`, so it must run after the header has been read, which is why it sits inside the callback. `collab` and `dernier_collab` are captured for the estimate. `cherche_tout` asks the loop helper to create missing files and to keep every failure, and it ignores the stop flag. The sort afterwards and the list of failures it returns stay as they are. The include of chemins.h is no longer needed here because building the file name moves into the helper. The collaborator bounds probably need a home the helper can reach; I still need to check where they end up.

Some edge cases must come out the same. A negative header count must still give an empty walk and return the raw count. A header read failure must skip the walk and be reported. The file must be closed once, after the last collaborator, even when a file fails. A missing file for the search must still be created and count as empty, not as a failure.

Tests should pin down several things. Matches across several collaborator files come back in the same sorted order. A collaborator whose file is missing contributes nothing and produces no failure. A broken file in the middle yields one failure while later files are still searched. The returned count equals the header value. For `cle_tenue`, a test should check that it stops at the first hit or the first failure, and that it does not create missing files.